Opening a binary .xls that FreeXL judges to be tampered with is not reported as a damaged workbook. The library says the open succeeded but hands back no handle, and the reader carries on with nothing to read from. Such files should get the usual "damaged workbook" message with the library's error code. Display of very large and very small numbers also needs test coverage.

In `lerXls` I only check the return code from the FreeXL open. Anything other than `FREEXL_OK` becomes `Resultado::danificado(falhaFreeXl(aberto))`. On `FREEXL_OK` I go straight to `freexl_get_info(alca.h, FREEXL_BIFF_SHEET_COUNT, ...)`. A file FreeXL rejects as crafted can still return success but leave `alca.h` null. That call then runs on a null handle. At best it fails and the file is reported as `Falha::Vazia`, which is misleading. I could make the sheet-count failure branch smarter, but the real condition is the missing handle. So I check `alca.h` right after the status check and report it the way FreeXL would have: `falhaFreeXl(FREEXL_CRAFTED_FILE)`. That keeps the message in line with every other FreeXL failure.

The damaged-file test table gets a scribbled .xls, `rabiscada.xls`. It pins the exact text "a pasta de trabalho binária não pôde ser lida, código -26", so that test also fixes how `falhaFreeXl` renders this code. While I'm in the tests, I add two formatting rows to the `tipos.xlsx` cases. C5 is a 20-digit value that must show as "1,23456789012346E19". D5 is -0.00001, which must show as "-1E-5". The `tipos.xlsx` fixture probably needs those cells added.